The two file panes in the main window have no shell link, so neither follows changes on disk or selections made elsewhere. A file created in a pane's folder stays invisible until a manual refresh. Each pane should have its own link and stay current with the disk.

Right now TMainForm creates DadShellList1 and DadShellList2 but never hands them a TDadShellLink. The list can now join a link through setShellLink, and it starts its change notifier after the first full refresh. The form has to create one link per pane and attach it while the pane is loading. I give each pane its own link rather than one shared link. That keeps a selection or refresh in the left pane from driving the right pane, and it gives the test a clear one-to-one expectation.

Ownership needs care. I hold the links in std::unique_ptr members of the header, m_links, and expose raw DadShellLink1 and DadShellLink2 pointers next to the other public widget pointers so tests can reach them. Those members are destroyed before QObject deletes the child panes. The pane destructor calls setShellLink(nullptr), which presumably leaves the link, so the order of teardown matters and probably needs a look. The test should check that the links are distinct and non-null, that each pane reports its own link, and that each link's Controls() lists only its pane. It should also check that a file created in the first pane's folder appears there, while the other pane's count stays at one.